The telephony numbers list only reloads when the active space changes. If the user signs out and in as someone else without switching space, the list keeps showing the previous login's numbers. It should reload on a space change or a login change, like the album lists do.

Device linking is also duplicated. The desktop welcome screen and the add-device screen each build their own link API client and handle keys, signatures and code checks themselves. The container should supply one shared link service that both screens use, so the flow exists in one place.

Today `numbersListProvider` builds an `AsyncProvider<QList<TelephonyNumber>>` and connects only `activeSpaceProvider`'s `changed` signal to `reload()`, with the provider as the connection context. Nothing watches the session, so a login change within the same space leaves the cached numbers in place. The album families had the same need and handled it with two hand-made connections plus a destructor to disconnect them. I want both places on the shared `LoginFollower` from `core/login_scope.h`, which probably fires on either a space or a session change; the new comment in each place says that is the intent.

`LoginFollower` has to live as long as the provider, so I keep it as a member. `AsyncProvider` has no slot for it, so I subclass it locally as `Numbers`, inheriting the constructors and adding a `std::unique_ptr<LoginFollower>`. The factory lambda gets an explicit `std::shared_ptr<P>` return type so `c.get` still stores the base type. The callback captures the raw pointer. That is fine because the follower is owned by the object it points at, and it goes away when the provider is disposed, which I still need to confirm against `LoginFollower`'s destructor.

In the same file I add `deviceLinkApiServiceProvider`, built from `standardRestOptions` of the API base. I also add `deviceLinkServiceProvider`, which combines that client with `coreLibProvider`, `identityKeypairFactoryProvider` and `authServiceProvider`. The welcome and add-device screens then take the shared service instead of building their own client. Tests should check that the numbers list reloads on a login change and on a space change, that both providers return the same instance on repeated calls, and that a disposed numbers provider no longer reloads.